Describing a large set of ungrouped data runs in the background, but once it starts it cannot be stopped. If the user cancels, the sorting, summing and quantile work still runs to the end. With big pasted or loaded data this keeps the machine busy for no purpose and holds up whatever the user wants to do next. The description of single data should honour a cancel request between its stages and return early. The result is then left unfinished, and the caller is expected to discard it.

DescribeSingleData takes the units and a scale and works through several stages. It first tries SortAndSumSmall, which builds a vector of long keys, sorts them, and accumulates the sum and the sum of squares in wide integers. If that does not apply, it falls back to sorting the mpz_class values and summing them with GMP. After that it finds modes, and then, only when n is at least 2, the quartiles and spread. None of this checks for cancellation, so a cancel from the caller has no effect until everything is done.

I will pass an optional const RunControl* through both functions. The header declares it with a default of nullptr, so the tests and small tools that call without it keep working. I will check CancelRequested at the natural stage boundaries: before and after the key sort in SortAndSumSmall, right after the small path or its attempt, and at the existing n < 2 early return before the quartiles. I will not check inside the loops, because the per-item cost there is small compared to the sorts.

The edge case is SortAndSumSmall's return value. When it is cancelled it returns true, not false. Returning false would send DescribeSingleData into the slower GMP sort, which is exactly what a cancel should avoid. The caller checks cancellation right away, so the partly filled sum never gets used.

The caller in the statistics outcome code still needs to pass its control and drop the stats when it was cancelled. A test should show two things: an uncancelled call gives the same results as before, and a control that is already cancelled returns quickly without quartiles or modes.